On small screens the chat window opens at its full design size and can run off the edge, and long chat lines make the text area scroll sideways. The chat window should fit a small screen and wrap its text so it stays readable without horizontal scrolling.

Right now frmChat::Form_Load sets the on-top icon, calls adjustSize, and then places the window against the board's frameGeometry when there is a parent. Nothing takes the screen size into account. Text1 is a read-only QPlainTextEdit with a minimum size of 56 average characters by 9 lines and the default scroll bar policy, so a line too long to wrap at the widget width gets a horizontal scroll bar. The other net dialogs (frmPlayers, frmMultiNET, frmSounds) are getting the same shared fit-to-screen helper, which takes the game's ScreenTwips. I'll call it here too rather than write separate sizing code for the chat, with a comment that a small screen gets 0.8 of its size.

The order matters. The fit has to run before adjustSize and before the placement next to the board, so positioning uses the reduced size. Whether adjustSize can grow the window past the fitted size, given Text1's minimum size, still needs a look. Turning off the horizontal scroll bar on Text1 keeps that bar hidden; the lines already wrap at the widget width by default. A test should check that the chat window stays on a small screen and that Text1 never shows a horizontal scroll bar.